The file-tools screen has five tabs whose captions are padded with ideographic spaces. On some styles the tab bar comes out wider than the screen's designed client width. Qt then puts scroll arrows on the bar or elides the captions, so some tabs are hidden or cut off. Every tab should stay in view with its full caption at the designed size, with no scroll arrows. Screens that already fit should look exactly as they do today.

Today the only sizing helper here is widenToFitCaption, which grows a button until its caption fits. Nothing handles a tab control. A QTabBar left at its defaults may use scroll buttons, may elide text and may expand its tabs, so with wide captions it silently hides tabs. The designed size of the file-tools screen probably assumes tabs narrower than some styles draw them. The layout-fault test helpers don't catch this, since a tab caption isn't a control with its own room.

I'll add fitTabCaptions. It first turns off scroll buttons, eliding and expanding, so the bar's sizeHint reports the full width all tabs want. It compares that width with the tab widget's width minus twice PM_DefaultFrameWidth. If there is no excess, or the bar has no tabs, it returns and keeps the normal style; the count check also guards the division. Otherwise I cut PM_TabBarTabHSpace by the excess divided by the tab count, rounded up, and never below zero. A tab's width grows one for one with that metric, so an even cut is just enough. Resizing the widget or shrinking the font would change the captions themselves, which the design fixes. A proxy style overriding only that metric is the narrowest lever. It is built from the application style's name, parented to the bar so it is freed with the bar, and set on the bar alone.

The caller must invoke it after the tabs are added and the widget has its design width. A test should check that the bar's sizeHint then fits inside the frame and that no scroll buttons appear.